The path-containment checks say "no problem" with an empty string, and a checked path comes back as a two-field struct whose refusal text doubles as the failure flag. Other checks in the program report failure in other ways, such as an optional message or their own result types, so every caller has to remember which convention applies. A blank reason also reads as success. Name and path checks should report success or failure the same way the rest of the program does. A refused path should carry both the full message naming the name and the bare reason, so callers can use whichever they need.

Today `NameFault` returns a `std::string` that is empty when the name is acceptable and otherwise holds a CP932 reason such as "「..」があります". The file-local `LinkFault` works the same way: it walks from the folder down `rel`, stops early when a component does not exist, and returns "リンク先がありません" or "フォルダの外へのリンクです" for a broken link or one that leads out. `PathInside` chains the two, adds "フォルダの外です" for a relative path that is empty or starts with "..", and packs the outcome into a `ContainedPath` struct with `path` and `refusal`. Its `operator bool` means "refusal is empty".

The real need is uniformity. Neighbouring code (copy-file checks, lesson-line checks) is moving to a shared `Result<>`/`Problem` type. These helpers sit underneath all of that, so they should speak the same language. In the header, `ContainedPath` becomes an alias for `Result<std::string>`. A refusal is then a `Problem` carrying the `NameRefusedText` message and the reason on its own, which the old struct could not hold apart.

Inside `PathInside` I keep a local `std::string fault`, filled from `.problem().message` of each step, and convert it to a `Problem` once at the end. I could branch on each `Result<>` directly, but the out-of-folder case produces a bare string anyway. One string threaded through three possible sources keeps the order of checks obvious: text first, then containment, then links. On success it returns `folder + name` directly. That relies on `Result<std::string>` being constructible from a plain string, and on `problem()` giving an empty message when called on a success. Callers in the lesson-index code also lean on that second point, so it needs a look in `Result.h` before I depend on it. If `problem()` asserts on success, every `.problem().message` use has to become a branch instead.

Nothing about which names pass changes. The empty-name check still precedes `text.front()`, so there is no out-of-range read, and the NUL check still precedes the CP932 conversion. `LinkFault` still returns success when a component does not exist. The texts stay byte-identical, merely wrapped. Callers that read `.refusal` or `.path` must move to `.problem().message` and the value. The lesson-index code can use a small helper that drops the path and keeps only the failure, since `LessonLineProblem` and `LessonFolderProblem` now return `Result<>` too. Any remaining users of `ContainedPath::path` or `refusal` elsewhere still need a search.

Tests should pin down that:
- each text fault yields the same reason as before, with the failure being falsy;
- a valid name yields a truthy result whose value is `folder + name`;
- a ".." escape produces "「..」があります" as the bare reason, while the message is the `NameRefusedText` wording naming the name;
- a symlink pointing outside and a dangling symlink each surface their reason in both the message and the reason alone;
- calling `.problem().message` on a success gives an empty string, since several callers rely on it.